When a message box shows a very long word with no spaces, such as a screenshot path whose file name is 200 characters, the text is cut off or the box grows past the screen. The whole text should wrap inside the box so that every character shows. The text a user would copy out of the box should read the same as before.

widenMessageBox already splits the label's text at breaks and measures the longest word with the label's font metrics, then uses that width when it sizes the box. A word wider than the room available, which is the most the box can take minus 108, has no point where QLabel can wrap it. That word then forces the label's minimum width past the box and gets clipped. I will give such words a break point after every character in the form of a zero-width space, and leave shorter words untouched. The word pattern excludes whitespace and slashes, so path separators stay places where a line can already break. A word only gets break points when its measured advance is over `room`. Otherwise Chinese and ordinary text would fill up with invisible characters for no reason.

A zero-width space must never land between a high surrogate and its low surrogate, so I skip one after a high surrogate. I also add none after the last character. Once I have rewritten the text, I cap `longest` at `room` so the layout code below sizes for the wrapped word. A test should use a 200-'n' file name after a Chinese prefix. It should check that the box fits on the screen and that the label's minimumSizeHint fits its width. It should also check that the text with U+200B stripped equals the original.